The frame's "framed" on/off state lives on the display state, apart from the other frame options such as FramedRequest and FrameFile, which sit in the settings. The frame texture loader and the bitmap drawing code should read and set it in the settings, so the frame options live in one place and tests can set them together.

Right now LoadTextureFile returns early unless Display.Framed is set, alongside Kit.FrameTextureLoaded and Program.RunWithData. DoBitmap checks Settings.FramedRequest and the texture height, then switches Display.Framed on. So one frame switch lives on Display while its request flag and file path live on Settings. I'm moving the field to the settings record, which is now the SettingsRecord type behind the global Settings. I prefer that to copying the value between the two, because a copy could drift. The guards and the order of the early returns stay the same. Only where the flag is stored changes.

Any other reader or writer of Display.Framed has to move too, and I still need to search the project for them. The bezel render test fixture should set Settings.Framed in its setup. A test should check that LoadTextureFile does nothing while Settings.Framed is false, and that DoBitmap sets it to true once a frame texture has loaded and a frame is requested.